The capture tool can write a video, a PNG sequence or a still, and it can benchmark frame times. It has no way to tell whether the demo flashes dangerously. Anyone checking the demo for photosensitivity has to study the output by hand.

Rendering should analyse the frames for flashing: during a normal video or frame capture by default (with --no-flash-analysis to turn it off), and on its own when only --flash-report or --flash-plot is given. The benchmark should be able to save a frame-time plot with --plot. An output path that cannot be written should be refused before the long render begins.

Today `captureRange` picks a sink for the range: a `VideoWriter` for video mode, and otherwise a `FrameSequenceWriter`. It opens the sink, starts the renderer, builds a `Schedule` and then feeds every frame through it. `benchmark` times the range with `FrameTimeBenchmark`, prints a table and returns `kInterrupted` or 0. Nothing looks at the pixels being produced, and nothing draws a chart. `main` creates a `QGuiApplication` and sends only Video and Frames modes to `captureRange`.

Flash analysis needs every rendered frame, and `captureRange` already delivers every frame to a sink. So I plan to wrap the sink with `FlashReport::around`, passing the flash options, the range and the schedule. Adding analysis to each writer would duplicate it, and the wrapper also works when there is no writer at all. That covers the new Flash mode: the plain `else` becomes `else if (options.mode == CaptureMode::Frames)`, so in Flash mode the sink stays empty before wrapping. The wrapper therefore has to accept a null inner sink, and that is something to check in its implementation. The wrapper needs the schedule, probably to label scenes in the report or plot, so `Schedule schedule;` moves above the wrap. `schedule.build()` stays where it was, after the renderer starts. This means the wrapper must not read the schedule before the frames start arriving.

The order "refuse an unwritable output before any drawing" has to keep holding. Because the wrapper sits around the sink before `sink->open()`, its own files can be checked there too. The benchmark writes its plot only at the end, so I check it up front with the new `OutputFile::unwritable`. An empty path passes that check, so a benchmark without `--plot` behaves as before. After the run, an interrupted benchmark still returns `kInterrupted` and skips the plot. Otherwise `TimelinePlot::saveFrameTimes` writes it, and any error it reports goes through `fail`. That plot needs per-scene spreads, so `spreadOf`, `sceneName` and a stretch-bounds helper become members of `FrameTimeBenchmark` rather than file-local functions.

I switch `main` to `QApplication` because the plots are probably drawn with facilities that need the widgets application object rather than the GUI-only one. The offscreen platform setting stays. `CaptureMode::Flash` joins Video and Frames in the switch that dispatches to `captureRange`.

The parser tests should pin down the rules. `--flash-plot` alone selects Flash mode. Analysis is on by default for a video and off with `--no-flash-analysis`. Flash options are refused with a still or a benchmark. `--plot` works only with the benchmark and only to a .png. `--no-flash-analysis` cannot be combined with `--flash-report`. A report path that resolves to the video output is refused. `--flash-cells` is rejected when given with `--flash-report`, as the parser test expects. Beyond parsing, a Flash-mode run with a null inner sink should be exercised, along with an unwritable `--plot` path failing before any timing starts.